Calls into the platform label API use bare numbers: 63 for the label type and 5 for the permission mode. Readers cannot tell what these mean. They should be written as named constants. Include paths should also be made project-relative so headers resolve from one root.

In LabelCache, lookup builds a platform label with zeml_get_new_init_mac and passes 63 as the type argument. check asks zeml_permission with mode 5. Nothing at either call says that 63 means a full label or that 5 means read plus execute. The identity switch code passes 0 for a process label, and the tests repeat 63 and 5 in the same way. I want the constants defined once in the platform header, so all of these callers share them. The values have to stay the same, because the standin tests still assert read dominance and the equal-write behaviour through these numbers. The tests also keep literal 2 and 7 for other modes, so I leave those alone.

The project is moving to root-relative includes such as "rep/...", "req/..." and "platform/...". This file's own header and mac_label.h need the new paths. The platform header also seems to be split into korval.h and zem.h, so I should probably check which one defines the new constants. A test should confirm that lookup still produces labels, and that check still grants read when the subject dominates the object and denies it otherwise, category mismatch included.